Building a screen means creating each subview with std::make_shared, configuring it, and then attaching it to its parent in a separate addSubview call further down. That attach call is easy to forget or misplace. In the font-size screen, the table should be created already attached to the root view, the same way other controllers are being tidied.

Today viewDidLoad makes tableView_ with std::make_shared<ui::TableView> at the content frame below the navigation bar. It then sets the autoresizing mask, the identifier "fontSizeTable", the data source and the delegate. Only at the end does it call v->addSubview(tableView_). Other controllers, such as the setting and word-option screens, are moving to the parent's add<T>(args...) helper. That helper builds the child, attaches it and returns the typed shared pointer, so I'll use v->add<ui::TableView>(kit::contentFrame(*v)) here as well and drop the trailing addSubview.

The only change in behaviour is ordering. The table joins the hierarchy before the mask, identifier, data source and delegate are set, rather than after. That is probably harmless, but I still need to check whether adding a TableView triggers a reload or layout that would run before the data source is set. It is worth a test that the view contains a subview with identifier "fontSizeTable" and that it reports kNames.size() rows.